Each of our library test fixtures carries its own copy of the same plumbing. Each creates a unique temporary directory and removes it afterwards, reads and writes whole files, dlopens a copied library with its error reported, closes it, and looks up an export, flagging a missing name. The copies are identical but drift-prone, and a fix in one never reaches the others. The Tolvarn fixture should use the one common implementation the other fixtures are moving to, with its tests behaving exactly as before. Its driver-enumeration buffer handling should also be callable for any export of the same shape.

Today the TolvarnHost fixture builds its own world. SetUp makes a mkdtemp directory named after "tolvarn_test" under the system temp path and stores it in dir_. TearDown removes it with remove_all, ignoring errors. read_file and write_file are inline helpers in this header. load() dlopens libTolvarn.so with RTLD_NOW | RTLD_LOCAL and asserts on the handle with dlerror(). unload() dlcloses and nulls lib_. exp<F>() wraps dlsym with an EXPECT naming the missing symbol. The Serveur, Lormix and Zarnik fixtures each repeat the same code almost line for line, so I am moving all of them onto a shared test header in libs/common/tests rather than patching one in isolation.

In this header, the fixture derives from the shared fresh-directory base and passes "tolvarn_test" as its prefix, so directory names look as they did. dir_ then comes from the base and the local member goes away. read_file and write_file become using-declarations, so every call site in the Tolvarn tests keeps compiling unchanged. load, unload and exp shrink to one-line forwards to the shared open, close and entry-point helpers, keeping their names and signatures. The includes for dlfcn, gtest, filesystem and fstream can go, since the shared header has to bring them. stdlib.h and sys/stat.h stay because the fixture itself still calls setenv/unsetenv and chmod on the locks directory.

Ordering is the subtle part. SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the base SetUp returns only from that function, and without the wrapper the fixture would copy TOLVARN_LIBRARY into an empty path. TearDown must keep unloading, resetting host settings and clearing QEL_LOCK_DIR and QEL_REGISTRY_FILE before calling the base TearDown. That way the library is closed and nothing points into the directory when it is deleted. load() needs no wrapper, because the open call is its last statement, and callers already see the fatal failure the same way they did before.

I also want the enumeration buffer logic apart from the EnumMeasDrivers lookup. enum_drivers sizes the vector to room + 1 entries so the buffer is never null. It passes room times sizeof(S_MeasDriverInfo) as the byte size, then trims the vector to *count on success or to empty on failure. I'm pulling that into a static enumerate() that takes a function pointer of an EnumExport alias, bool(void*, uint32_t, unsigned long*). enum_drivers then just looks up EnumMeasDrivers and delegates. This probably lets tests drive another export of the same shape, or a pointer bound some other way, without duplicating the sizing rules. The default room of 16 stays on enum_drivers.

I'm deliberately not wrapping the enumeration in a base-class template or merging fixtures. The libraries differ in what they copy (Serveur also needs librvxapi_v8.so, Lormix a Yendral.dll and subdirectories). Only the generic pieces belong in common code, and each fixture's setup stays local. For the same reason, python_encoded leaves the Lormix and Zarnik files. Where it now lives still needs a look when I touch those files.

For tests, the existing Tolvarn suite should pass unchanged; that is the main check that behaviour was preserved. The shared helper should have its own pins. Each test gets a distinct, existing directory with the given prefix, and it is gone after TearDown. A failed open reports dlerror text as a fatal failure. A missing export is a non-fatal failure naming the symbol. Closing a null handle is harmless and leaves it null. For enumerate, a failing export must leave the vector empty, and success must size it to the reported count.